Command arguments that are records can only be read through nlohmann's conversion, which means each record type needs an ADL `from_json(const odk::Json&, T&)` that throws on bad input. Several subsystems already have their own readers that take a Json and return a `Result<T>`. To use one of those for a command argument today, you have to hand-write a full JsonArg specialization every time. I want a short, one-line way to tell the dispatcher table to read a record type through its subsystem's reader. The reader's own error text should show up in the "invalid args" failure, optional records should still treat null as none, and the dispatcher tests should cover all of this.

Right now the general JsonArg<T>::read calls nlohmann's get, catches the exception, and turns it into AppError::invalid with json_error_text. The header says a type that needs more should specialize JsonArg. For a subsystem whose records already have a `const Json& -> Result<T>` reader, every specialization would repeat the same body: a struct with a static read that just forwards to the reader. The obvious alternative is to write an ADL from_json for each record that calls the reader and throws on error. That would drag exceptions back into code that already returns Result, and the reader's message would be rewrapped into exception text.

Instead I'm adding a small base template, JsonArgFrom, parameterised on the reader function pointer (a `template <auto>`), whose read just returns Reader(value). A subsystem then writes one line per type, `template <> struct JsonArg<X> : JsonArgFrom<&reader> {};`, and collects those lines in a header of its own. I'm also extending the header comment to point at JsonArgFrom from the "specialize JsonArg" sentence. The specialization has to sit outside the anonymous namespace, in the namespace where JsonArg is declared, so in the test I close the anonymous namespace around it and reopen it afterwards.

For the tests I'm adding a Point record with a point_from_json reader that refuses a non-object or a missing `x` with "missing field `x`". The reader itself reads `x` through JsonArg<std::int64_t>. I'm also adding a double_x command that takes `std::optional<Point>`, so a single command covers both the reader path and the optional wrapper built on top of it. The tests should pin down three things. `{"x":21}` should reply with 42. `null` should reach the command as none and reply with -1, which shows the optional path still short-circuits before the reader runs. `{"y":1}` should fail with the reader's text, prefixed the usual way with "invalid args `point` for command `double_x`:", which shows the reader's AppError passes through unchanged.